The cell grid class carries its middle-button panning and hint state as loose fields (FPanning, FPanOrigin, FShowHint) mixed into an already oversized class. Pan state should live as one self-contained piece inside the grid so the grid is easier to follow and maintain. The test probe must keep reporting the pan origin and the hint setting correctly.

Today TCellGrid keeps the panning flag, the pan origin and the show-hint switch as separate members. The event handler tests FPanning before stepping the pan on the timer, ending a pan on a button or key press, and passing wheel input through. It tests FShowHint before answering tooltips. The grid header is being split into smaller parts, with hidden columns, selection marks, the drop target and events moved out. So panning goes into its own FPan member, exposing Active, Start, End, Origin and HintsOn. Marker drawing stays with the grid: DrawPanMarker runs after FPan.Start, and ErasePanMarker runs after FPan.End. That keeps the pan object free of painting.

The test probe reads the grid's inner fields directly, so PanOrigin and ShowHint in the probe have to read through FPan.Origin() and FPan.HintsOn(). Any other code that still touches the old fields, such as the pan source file and the hint setter, probably needs the same switch, and I will check those. Tests should confirm three things. A middle press records the origin the probe reports. A later button or key press ends the pan. Tooltips appear only while hints are on.